When the log database refuses a write for a reason other than a lock, such as a full disk, a flush keeps retrying until its wait runs out. That wastes the caller's time. It should give up at once and keep the entries for later, and it should retry only while the database is locked. The writer's destructor also repeats a standard-error report that was already made when the unwritten count has not changed. It should not.

Today `Insert` returns a plain bool, so `FlushLocked` cannot tell a locked database from one that will never accept the write. After any failure it sleeps 100 ms and tries again until the deadline. It returns early only when 100 ms or fewer remain. A full disk therefore burns the whole wait. I'll have `Insert` return a three-way result, with a separate outcome for a `BusyError` caught from the transaction. `FlushLocked` then returns false at once on a plain failure and keeps `kept_`. On busy it sleeps a short 10 ms and retries until the deadline passes. I still need to check that the database layer actually throws `BusyError` for every lock condition. Otherwise those cases would fall into the plain-failure path and lose their retry. `Write` and `ReplaySpool` only need to know whether the rows were written, so they compare against the written outcome.

For the duplicate report, `Report` will record how many entries it announced in `reported_`. The destructor will report only when `kept_` is non-empty and its size differs from that count. This compares counts, not identities. Tests should check three things. A flush against a non-busy failure returns false promptly with the entries kept. A flush against a locked database retries and succeeds once the lock is released. The destructor prints nothing new when the count has not changed since the last report.